Several source and test files no longer match the project's formatter style. Some statements run past the column limit, trailing comments are misaligned, and short helpers are split oddly. In the birthday import routine, the duplicate-name check and the "could not be saved" skip message are too long. Bring everything back in line with the formatter so a format check passes and future diffs stay clean, with no change in behaviour.

In `Geburtstage_Eintragen`, two statements are too wide. One is the `std::any_of` call that decides whether a birthday with the same trimmed name (`Ohne_Raender`) already sits on the day, among its first `GeburtstagTag_Anzahl(t)` entries. The other is the `push_back` of `Geburtstag_Zeile(g, "die Geburtstagsdatei konnte nicht gespeichert werden")` into `bericht.uebersprungen` when the day's outcome is `Tagesausgang::NichtGespeichert`. I only rewrap them the way the formatter would. I break after `=` and after `push_back(`, then indent the lambda and its argument one more level. I leave the comparison, the range bounds, the message text and the branch order exactly as they are.

The same pass touches the other files. There I realign trailing comments in the test tables, split long string-literal arrays and concatenated literals, and lay out a nested ternary in `Regeln_Zusammenfassen`. I also join one-line helpers like `Als_Leerzeichen` and drop a stray blank line. Running the formatter over everything is better than fixing lines by hand, because that is what a format check would compare against. No test needs to change. The existing import and calendar tests should still pass, which confirms that behaviour is unchanged.